The simulator's help text uses the placeholder SPEC for both `--session` and `--loader-pty`. It does not tell a reader that what follows is a comma-separated list of key=value settings. The code behind the two options calls their parsed results "specs" too, though one describes how a command port behaves and the other how a serial loader is set up. I want the help text and the code to name these things for what they are, so readers of either are not misled. Option syntax, parsing and simulator behaviour must stay exactly as they are.

Today `--loader-pty LINK[,SPEC]` goes through `parseLoaderSpec`. It splits off the link path at the first comma and then reads keys such as address, image, menu, nak, stray, drop and nakEvery into a `LoaderSpec`. `SerialLoader` keeps a copy in `spec_` and consults it everywhere: link handling in `open` and the destructor, the module filter in `handOver`, the menu choice, the NAK and drop logic in `takeBlock`, stray bytes in `answer`, the timer in `startNaks`, and the image path in `storeImage`. `--session` works the same way through `parseSessionSpec` and `SessionSpec`, which the command-port listeners hold a copy of and the clients point at.

The trouble is the word. In the usage text SPEC is an opaque placeholder, even though the lines under it list named keys. In the code, "spec" says nothing about what the struct holds. For the loader it is the setup of one pseudo-terminal loader. For a session it is mostly how the port behaves: which log-in reply to give and whether to answer commands. I want the names to carry that, and I want the help placeholder to say the user is writing keys.

I could leave the types alone and only fix the help text, but then the code keeps the vague word and the mismatch stays. I could also pick one generic replacement for every option struct. The two structs mean different things, though, so separate names read better. For the loader I use `LoaderSetup`, `parseLoaderOption` and `setup_`. For sessions I use `SessionBehaviour` and `parseSessionOption`, with the member, loop variables and `CommandPorts::open` parameter renamed to match. `SettingsPortSpec` is not part of this and keeps its name. This is a pure rename: no condition, bound, default or message changes. Error texts from the parsers still name "--loader-pty" or "--session", because those are the flags users type.

There is little to go wrong in the edge cases, but I check a few points. The destructor still unlinks the link path only when `readlink` returns its own slave name. The `moduleAddress` zero-means-any check stays the same. `dropAfterBlocks`, `naksPerBlock` and `nakIntervalMs` keep their comparisons and their arithmetic. Because the member is renamed everywhere it is used, any place I miss will fail to compile rather than misbehave quietly. That is the main safety net here.

Besides this file, the change reaches several others. The header declares the struct, the parse function, the constructor and the member. The options parser calls both parse functions and holds the usage text, where SPEC becomes KEYS twice for the loader and twice for `--session`. The options struct keeps the vectors of sessions and loaders, and `main` builds one `SerialLoader` per loader setup. In the command-ports source the `Listener` and `Client` fields, the parser and `CommandPorts::open` all change, and its header probably needs the matching declarations. Any tests that name the old types or functions will need the new names too, which still needs a look.

Tests should confirm that nothing observable changed. Parsing `--loader-pty` strings with each key should produce the same field values and the same error texts as before, including rejecting an empty link path, a menu value other than update or plain, and unknown keys. `--session` should still require address= and reject bad login or command values. A help-output check could confirm that the loader and session entries now show KEYS and no longer mention SPEC.